While a run is timed on both lanes, the console uses far more CPU than it should. The run clock ticks every 10 ms, and each digit that changes flushes itself to the screen on its own, in the middle of the tick. The changed digits on both lanes should reach the screen together, once per tick, and digits that did not change should not be painted at all.

Today every TDigit setter (SetValue, SetValueBinary, SetColorOn, SetColorOff, SetColor, SetBorderStyle) returns early when the value is unchanged. When it does change, it calls repaint(), which paints synchronously inside the caller. On the 10 ms run clock that means each changed digit on each lane is painted and flushed right away, inside the clock handler. Under a real window system that is a separate round trip to the screen per digit, every tick, for minutes. The early-return guards already keep unchanged digits from painting, so the cost comes from the synchronous flushes, not from extra paints.

I will switch these setters to update(). Qt then queues the paint and merges pending requests, so all changed digits are painted after the handler returns, in one pass per event-loop turn. I also want a comment above the constructor saying why update() and not repaint(), so nobody brings repaint() back. Any caller that relies on the digit being painted before the setter returns probably needs a look, but I expect none. A test should run the clock from 1,02 to 1,03 s and check two things. First, no paint event fires inside ClockTimer itself. Second, after processEvents exactly two paints happen, one for the hundredths digit of each lane.